Pick lists are supposed to show a fixed number of lines when opened, but on some platform styles the list opens as a popup over the current entry and shows every entry, ignoring the requested line count. Pick lists should open as a drop-down of the requested height on every style, so long lists stay compact and behave consistently.

Right now `pickList` builds a non-editable `QComboBox` and calls `setMaxVisibleItems(lines)`. Some styles answer `SH_ComboBox_Popup` with a nonzero value. That makes the combo open as a popup positioned over the current item, and in that mode the max-visible-items setting is ignored, so the line count a caller asks for never takes effect. The fix belongs in the style hint, not in the popup view's geometry. If I resized the view by hand, the style would just override it on the next show. I'll give each pick list a small `QProxyStyle` subclass that returns 0 for `SH_ComboBox_Popup` and forwards every other hint to the base style, so everything else about the look stays the same.

The proxy is parented to the list. A style set with `setStyle` is not owned by the widget, so parenting it means it is deleted together with the list instead of leaking. One caveat: `QProxyStyle` takes ownership of its base style, so I should check that building it with no argument, which follows the application style, doesn't cause ownership problems. A test should create a pick list with a small line count and more entries than that, and confirm the style reports 0 for `SH_ComboBox_Popup`. It should also check that `maxVisibleItems` equals the requested count.